The HTML report shows one financial statement document with its checks, but there is no way to see last year's figures beside this year's in HTML. The text and JSON outputs are gaining a prior-year comparison, and the HTML output needs the same. It should be one page with both periods in the header, and the checks. Each statement should be a table of this year, last year, the change, and the change in percent. Lines that are new or gone should be marked, and so should labels that changed since last year. This matters because readers mostly open the HTML report in a browser or print it.

Today the HTML renderer only has RenderHtml, which takes a single Document and its warnings and builds a page from the shared kStyle, Esc, FormatDate and Money helpers. The header now declares RenderCompareHtml(const Comparison&) next to the text, JSON, CSV and PDF compare renderers. So I need an HTML body for it that follows the same shape the text version uses: a DocumentHead for current and previous, the warnings, and the ComparedStatement list of CompareLine values.

I'll reuse kStyle rather than write a separate stylesheet, and add only two rules: a narrow percent column and a coloured status column. The header gives the company, then both periods as 当期 and 前期. It names last year's company only when it differs, matching the text renderer's "Last year:" line. The checks section copies RenderHtml's pattern: an "ok" item when there are no warnings, otherwise one warn item per warning carrying data-check.

Each statement becomes a section with the statement key as its id. It holds a six-column table: label, 当期, 前期, 増減, 増減率 and status. The row class comes from the line kind (heading, total or item), and depth becomes left padding. Amounts go through a small lambda. It leaves the cell empty when the optional is absent and adds a "computed" class when the figure was summed rather than read from the document, so kStyle can mark it with the asterisk the footnote explains. The change comes from l.change() and the percent from l.permille() through Percent. Both stay blank when undefined, which covers last year being zero or missing. The status column calls the shared Status(l), newly exported from the text renderer, so "new" and "gone" read the same in every output. A renamed line shows last year's label in brackets after this year's.

Edge cases: every user-supplied string (company, titles, labels, warning messages) goes through Esc. s.key and w.check are inserted raw, as RenderHtml probably does with check names already, so that still needs a look. Headings have no amounts, so their cells come out empty rather than as zeros. A test should render a small Comparison and pin down four things: a new line and a gone line with their status words, a renamed label, a zero previous amount giving an empty percent cell, and a computed total carrying the computed class. It should also check that the differing-company note appears only when the names differ.